Input channels are labelled with letters on their strips (A, B, C…), but channel references only accept numbers, such as "input.3". Users should also be able to write an input by its letter in any case, like "input.C". Outputs stay numeric only, and letters beyond the channel range are rejected.

Right now parseChannel reads the side prefix, drops an optional '.' or space, and hands the rest to parseInt. Only channels 1 through kMaxChannel are accepted. A letter such as "C" fails parseInt, so a user who copies the label off an input strip gets nothing back. I'll add a branch that runs only for the input side when the remainder is exactly one alphabetic character. It upper-cases that character, maps A to 1, checks the result against kMaxChannel, and returns early. Everything else falls through to the numeric path unchanged. Keeping the branch to inputs matters because outputs don't carry letters, so "output.A" must still fail.

Edge cases are letters past the last channel and mixed case. The test should cover "input.c" giving Input 3, "input.Q" being rejected, and "output.A" being rejected. The header comment on parseChannel should also list "input.C" among the accepted forms.